The skin generator tool writes only the skin bitmaps, the contact sheet, the generated resource source and the sample logos. Nothing produces the program's icon in the form Linux desktops look for. Installing the program should put icons into a hicolor icon theme: PNGs with transparency at the sizes desktops ask for, plus a scalable SVG. That way menus, launchers and window lists show the right icon. The generator should be able to write these into a chosen folder under a given icon name, and its normal use should stay as it is.

Right now main accepts exactly one argument, the build directory. Any other count prints "usage: skingen <build dir>" and returns 2. The only image-to-bytes helper is BmpBytes, which produces BMP data for the site logos. That format is wrong for icons: desktops want PNG with an alpha channel, placed under hicolor/<size>x<size>/apps/<name>.png, and an SVG under hicolor/scalable/apps. The icon drawing itself probably comes from skin::AppIcon(size) and skin::AppIconSvg() in AppIcon.h. That header and its implementation still need to exist or be checked, along with the build rule that runs the tool at install time.

I will add a second form of the command, "--icons <folder> <name>". I check for it before the build-dir path, and only when argc is 4 and argv[1] matches exactly, so a single-argument call still goes down the old path untouched. A separate executable would duplicate the rendering code, which already lives here next to skin::WriteFile. Making the icon part of the normal build-dir output would tie the theme layout to the build tree instead of the install prefix. The sizes sit in one constant array of 48, 128 and 256. A small PngWithAlpha helper saves the QImage as PNG and keeps whatever alpha it has.

For each size I mkpath the folder and write the file, then do the same for the scalable SVG. I collect failures into one flag rather than stopping at the first, so every file that can be written gets written. Any failure prints "skingen: cannot write the icons" and returns 1. The usage text grows to mention both forms. A test should check that each expected path exists, that the PNGs have the right dimensions and an alpha channel, and that an unwritable root gives exit status 1.